The ledger window has no way to get records out to a spreadsheet, and no way to bring records in from one. Users want an export button that writes exactly what the list shows, with the current quick search and sort, plus the book's totals, to an Excel or CSV file. They also want an import button that loads income and expense records from a CSV file into the current book. After an import, the ledger, its totals and the summary and counterparty pick lists must update without a manual refresh.

Today the ledger toolbar offers quick search, refresh, print and help, and nothing else. Printing is the only way records leave the program, and records only arrive one at a time through the entry dialogs. The summary frame and the statistics dialog are getting an export of their own built on the same pieces: an ExportTable filled with columns, rows and, in the summary frame, totals, then handed to exchange::exportTable. I want the ledger to work the same way, so that all three exports behave alike and share one save flow.

For export I build the table from what the ledger already has. The rows come from data_->Query_qx_ab through ledgerFields(), and the headings come from plainTitles(). Because I read the open query rather than running a fresh one, the file keeps the quick search and the sort the user set by clicking a column title. For the totals I read the text of the totals_ labels and pass it through ExportTable::sixTotals. Those labels hold the whole book's figures, the same ones printing shows, so export and print agree. The title is the book name, or 收支记录 when the book has no name. The book name is also the suggested file name. An empty ledger gets the same emptyListMessage() the summary frame uses, and no file is written.

Import needs a book to write into, so an empty currentBookId() stops with a message asking the user to create or switch to a book first. The file is picked with report::chooseOpenFile, starting in exchange::lastFolder(), with a filter for CSV and text files. After a pick I remember the folder. Cancelling returns an empty name and does nothing. The preview, the checking and the writing all belong to ImportDialog; the frame only passes in the data module, the book id, the book name and the path.

The harder question is how the frame learns that an import wrote rows. I could reload after dialog.exec() returns, but any later write made through the store would then be missed. Instead I listen to TDataModule2::recordsChanged and pickListsChanged. On the first, the frame calls reloadLedger() and refreshTotals(). On the second, it reopens Query_qx_a1 and Query_qx_a2, the lists behind the summary and counterparty lookups, so names that arrive in an import can be picked at once. I make these connections in bindData next to the existing totals bindings.

The new buttons get tooltips, so the toolbar's add helper has to hand back the button it makes. The summary frame's helper needs a return added for this. I still need to check whether the ledger's helper already returns the button or needs the same change. The new includes cover ExportTable, the export action, the import dialog and the report output used for the file chooser.

A test should drive the real window with the save and open choosers answered through their seam. It should add records with mixed decimal forms such as 0.30, 0.1 and 0. It should apply the income-only quick search and a date sort, then export to both CSV and xlsx. Then it checks that only the filtered rows come out, in sorted order, with the book's totals, and that the suggested name is the book name. For CSV it also checks the UTF-8 byte-order mark and CRLF line endings. An import run should show the new rows and totals in the ledger, and the new names in the lookups, without pressing refresh.